On wide screens such as 1366×768 and 1920×1080, the task-choice box on the main menu (VelgOppg) runs past the lower edge of the panel it sits in, so part of it is cut off. The box should always fit inside its panel and stay clear of the training choice (VelgTrening) above it. On 4:3 and 5:4 screens, where it already fits, it should keep the position it has today, so the familiar layout does not change.

In TFMain::layOut the box is round(0.6 × p1w) wide and round(0.5 × p1h) high, and its top is round(0.35 × p1w). The top follows the panel's width while the height follows the panel's height. On 4:3 and 5:4 screens the two stay in proportion and the box fits. On a wide screen P1 grows much wider than it is tall, so the top drops too far and the lower edge goes past P1. At 1366×768 the box is 307 high, and starting from the width-based top it ends beyond the panel's 614.

I could place the box by the panel's height on every screen. That would move it on 4:3 screens too and break the exact geometry that layoutAt1024x768 and the other layouts depend on. So I keep the width-based top and take the smaller of it and p1h − voh − g, where g = round(0.03 × p1h) is the row step the layout already uses. On a wide screen the box then ends one row step above the panel's edge, and narrower screens give the same result as before. To do this, voh has to be named and g computed before the box is placed.

The risk in raising the box is that it reaches up into VelgTrening. The test should be data-driven over 800×600, 1024×768, 1280×1024, 1366×768 and 1920×1080. For each size it should compare VelgOppg's exact rectangle, check that the rectangle lies inside P1's own rectangle, and check that its top is below VelgTrening's bottom. The expected wide-screen tops are 614 − 307 − 18 = 289 and 864 − 432 − 26 = 406.